When compressing a JPEG in place, if another program (an editor, a sync client) saves a new version of the picture while it is being compressed, our result silently overwrites their save. An in-place run should leave a file that changed meanwhile as it is, and report that it changed.

Right now `fileFacts` reports only whether a path is a file, its device, inode, link count and size. The in-place job reads the input, compresses it, and `ScratchFile::commit` renames the scratch file over the target without checking anything. Any save made in between is lost. Size and inode alone cannot catch every case. A rewrite in place keeps the inode and can keep the size. A save through a new file that is then renamed over ours keeps neither. So I'll add modification and status-change times in nanoseconds to `FileFacts`, plus a `sameUntouchedFile` comparison that requires the same file, the same size and both times unchanged.

Commit takes an optional earlier snapshot and checks it as the very last step before the rename. The job records the input's facts before reading and passes them only when `replacesInput` is set. The planner sets that flag for in-place runs. A test should hook the last step (the fchmod observer) and cover three cases: nothing happening, a same-size rewrite made after a short sleep so the file system's clock ticks, and a save through a renamed file. It should check that the edit survives and the message says "changed while".